The disc layout names (the list files such as tree.txt, html.txt, button.txt and init.txt, the _html content folder and the open.htm start page) are typed out as separate string literals in the program-folder finder, the loader and the checker. If one copy is misspelled or changed, the tools stop agreeing about what a disc looks like. These names should have a single shared definition. Also, the folder scan in the program-folder finder can leave a directory listing open when something other than the entry-count limit throws, so every exit from the scan should close it.

Today `Qualifies` checks for tree.txt, html.txt and button.txt under a candidate folder and for an _html folder beside it in its parent. `ReadFolderTree` looks for `folder/../_html` to set `rootBesideHtml`. The loader and the checker spell the same file names again. None of these copies is tied to the others. `ReadFolderTree` also opens each directory with `opendir` and closes it by hand in two places: before it throws when `entries` passes `kMostFolderEntries`, and after the `readdir` loop. Anything else that throws inside the loop skips both calls and leaks the handle. That includes `Join`, the string building for `lstat`, and the inserts into `tree.files` or `tree.directories` when memory runs out.

For the names, I want one layout header that the finder, the load sequence and the check tools all include. Each literal then becomes a named constant: tree, html, button and init files, the content directory, and the start page. The checker puts these names into `constexpr` arrays of `const char*`, into a `std::map<std::string,int>`, and into `std::string` concatenation. So the constants need to be compile-time character arrays or pointers. A `std::string` would not work in those `constexpr` tables.

For the handle, I use a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter. It sits on the one line where the listing is opened, and every exit closes it without a hand-written guard class or a try/catch that rethrows. A null return from `opendir` gives an empty pointer, and the deleter is not called for it. The root-folder error keeps reading `errno` straight after the failed open. An unreadable inner folder is still skipped with `continue`. Once the throw on the entry limit is left alone, the explicit `closedir` calls can go. A short comment will say why the pointer is there.

Tests should pin down that behaviour stays the same. A folder holding the three list files under a parent that holds an _html folder still qualifies. The root case still depends on `rootBesideHtml`. An unreadable root throws the "cannot be read" error, and an unreadable subfolder is skipped. Going over the entry limit still throws "holds more files than a disc". It is also worth checking that repeated throwing scans do not use up file descriptors.